The Grid Spacing dialog accepts a spacing of 0 and passes it through to the view, which leaves the grid in a meaningless or broken state. Accepting the dialog with 0 should show the message "The grid spacing must be greater than 0." and keep the dialog open. The user can then enter a valid spacing and confirm it normally. A single mistyped value should not break the grid.

Today, triggering actionGrid_Spacing opens a dialog with a dblSpacing spin box, and accepting it seems to apply whatever value is in it to the view's gridSpacing. The spin box minimum probably allows 0, and nothing checks the value on accept. I could raise the spin box minimum instead, but then the user would get a silently clamped value and no explanation. Raising the minimum also puts a step-dependent epsilon into the UI. I prefer to validate when the dialog is accepted. I'll intercept accept (or check in the caller and reopen), show a QMessageBox with the exact text "The grid spacing must be greater than 0.", and leave the dialog visible so the user can correct the value. Negative values should be refused the same way if the spin box allows them. The dialog code and the view setter still need a look to confirm where the value is applied.

The test should cover the full sequence. It sets 0 and accepts, then catches the nested modal message box and records its text. After dismissing the box, it checks the dialog is still visible. It then sets 4 and accepts again. Finally it asserts the message text and that gridSpacing() equals 4.0, which shows the refused 0 never reached the view and the corrected value did.